The test that checks glyph blending against the rounded-mix rule only exercises whichever blend path the processor dispatch happens to pick. On a machine with AVX2, the SSE2 and plain paths are never compared with the rule, and the AVX2 path's short row ends are about to be handled differently. Every blend implementation the processor can run should be checked pixel by pixel against the same rule. A failure should also report which implementation produced it.

Today BlendMatchesTheRoundedMixEverywhere runs 300 rounds of random glyphs. Each glyph is up to 40 wide and up to 4 high, with runs of empty, full and partial coverage. It calls BlendGlyph with only the surface, clip, pen position, glyph and colour, so the dispatcher chooses the code path. The row blender I am reworking, BlendRowAvx2, now handles its last one to seven pixels itself. It no longer hands them to BlendRowSse2. It reads that tail's coverage as eight bytes when at least eight remain before CovEnd, and masks off the lanes past the row. Otherwise it assembles the bytes one at a time. The pixels are loaded and stored under a lane mask. On an AVX2 machine this makes the SSE2 path entirely unreached by the test, so I need a way to name the path explicitly.

I will give BlendGlyph a blend-kind argument and have the test cycle through the kinds the processor supports, one per round. I am tripling the rounds to 900 so each kind still gets substantial random coverage rather than a third of the old count. The failure message should include the kind next to the round and pixel.

The test has to pin down several cases. Widths from 1 to 40 cover whole eight-pixel blocks and every tail length. A tail that ends near the end of the glyph buffer takes the byte-by-byte coverage read. Pixels just past the row and outside the clip must stay unchanged, and the rule is checked on every pixel, not just the glyph. The other callers of BlendGlyph probably need to pass the dispatched kind, and that still needs a look.